When exporting a roger-beep tone as a WAV file, the save window opens with an empty title bar. It should carry the same caption as the export command, translated into the chosen language, so users can tell what the window is for.

Today ChooseWavPath builds its QFileDialog with an empty QString as the caption. No caller can pass a title, and the WavPathChooser hook only receives the parent, the filter and the start path. The only way to get a title is to add a title parameter to both the function and the chooser type. I'll put it right after the parent, which matches QFileDialog's own argument order. The fallback dialog then takes that title, and the chooser hook receives it as well, so tests can check it. Setting the title inside ChooseWavPath itself would not work, because it knows nothing about the language or the command.

In RogerBeepWindow::exportWav, I'll take the title from the ExportWav caption in the current language and strip the access-key marker with CaptionWithoutAccessKey. Every test lambda passed to SetWavPathChooser needs the extra parameter. The export test should check that the title reads "Export WAV…" in English. Other callers of ChooseWavPath still need a look.